Loading a PTM file whose format line names a JPEG-compressed layout (PTM_FORMAT_JPEG_RGB or PTM_FORMAT_JPEG_LRGB) currently always fails with a "cannot be decoded: this build has no … plane decoder" message. This happens even though JPEG planes can now be decoded. Such files should load like any other map: as an RGB or LRGB map in memory, with their scales, biases and mask. JPEG-LS files should still be refused with the existing message until they can be decoded. A file that only claims a JPEG format should be rejected as unreadable.

Right now `read_ptm_file` reads the header and then rejects every compressed format immediately. It prints "Compressed ptm file %s cannot be decoded: this build has no %s plane decoder" and picks JPEG or JPEG-LS by comparing against `PTM_FORMAT_JPEG_LRGB`. After that point it maps the two table formats to LRGB in memory and checks the size. It then checks that enough bytes follow the header, creates the map, copies the scales, biases and colour matrix, and reads the uncompressed data from the open descriptor. The refusal was a stopgap. With a JPEG plane decoder available, it is the first thing stopping JPEG files from loading.

I want the refusal to depend on whether a decoder exists for the compression type. The type is JPEG-LS for formats at or above `PTM_FORMAT_JPEGLS_RGB` and JPEG otherwise. I'll ask `has_plane_decoder` about that type. The refusal message probably belongs inside that check, so it keeps the path and the JPEG-LS wording the tests expect. The in-memory format also needs widening. The table formats still become LRGB. The compressed formats become LRGB for the two LRGB variants and RGB for the others. Both the size check and the wide-representation rule for LUM then use that single `memory_format_of` result.

The open question is how the planes get read. The decoder could be fed from the already-open stream at the current offset. I'd rather call `decode_compressed_rgb` or `decode_compressed_lrgb` with the path, so they reread the whole file themselves and stay usable on their own. The cost is that the decoder must confirm it is looking at the same file the header described. To allow that, I create the map with the compressed format itself rather than the memory format, so the decoder can compare it with what it parses. Once loading succeeds, I set `ptm->format` to the RGB or LRGB memory format. Callers never see a compressed format on a returned map. On failure the map is freed as before.

The `data_present` byte-count check only makes sense for the uncompressed layout, because compressed plane streams have no size that follows from width and height. I skip it for compressed files and leave any truncation or mismatch to the decoder. One consequence is a file whose word says JPEG but whose body is uncompressed data. It gets past the header, so the decoder has to reject it. The tests expect that case to report "cannot be read" and not the old "cannot be decoded" text. That wording probably comes from the decoder's own error path, and I still need to check it there. The colour matrix copy stays guarded by `color_matrix != nullptr`, which matters now that maps are created with compressed formats.

The existing reader test that expects all four compressed formats to be refused has to change. All four should still print their format line. The two JPEG-LS words should keep the "this build has no JPEG-LS plane decoder" refusal. The two JPEG words over uncompressed fixture data should fail with "cannot be read". The test should also cover the positive case, and the JPEG-compressed writer makes a round trip possible. A test should write an RGB and an LRGB map, read each back in both representations, and check that the returned format is RGB or LRGB. It should also check that scales and biases survive and that plane values stay within JPEG loss.

The benchmark's load and fill loops are worth moving into shared helpers. A compressed-map load benchmark can then reuse them instead of copying the redirect-stdout loop. Likewise, a shared text-header writer in the uncompressed writer lets the JPEG writer emit the same header lines under its own format word.